In Sonic & Knuckles (and the locked-on image), Sky Sanctuary act 1 opens with clouds drifting across the screen, but our first-frame render of that act shows none. Those clouds are not in the act's object layout. The act's screen set-up creates them from a table of its own and places them relative to the camera before the first frame. They should appear where the game puts them on that first frame, drawn with their own art in palette line 4. No other act should gain them, so that the rendered scene matches what a player actually sees.

Today, LoadSonic3KSprites builds the act's objects only from the stored object layout, through AddLayout with the zone's table and a context holding the camera position, and it finishes right after. The Sky Sanctuary 1 clouds never pass through that layout. SSZ1_ScreenInit creates five of them from a separate table at 0x58758 in the S&K image, with eight bytes per cloud: a Y word, an X word, a drift speed and a frame word. Their mappings sit at 0x58780. So the fix has to add these objects in their own path, gated on the S&K game, zone SSZ (0xA) and act 0.

The placement is the subtle part. The set-up scrolls the clouds at 5/4 of the camera, which is camera + camera >> 2 on each axis. It subtracts that from the table's position, wraps the result to 200h across and 100h down, and then maps it to screen space with the 50h and 70h display offsets, less 80h. I turn that back into a level position by adding the camera, so the clouds sit in the same coordinate space as every other SceneObject. I considered locating the table by reading the set-up routine's instructions, the way the foreground code scans an animation routine for lea and move.l operands. But the cloud table, the maps and the art word E310 are fixed points in one image, and constants are simpler and easier to check. Each cloud becomes a named object ("SSZ cloud") with one sprite at priority 0 and art E310. That puts it in palette line 4 (line index 3) with tiles from 310.

For edge cases, the subtraction is often negative, and masking a negative int32 with 0x1FF or 0xFF gives the right wrap in two's complement. The test should include a cloud that wraps on both axes. The frame word is read straight from the table, and NeedWord turns a short image into a reported problem rather than a crash. Sonic 3 alone and every other act must be untouched.

For the test, I reuse the Hydrocity(6) act fixture. Loading it as zone 0xA needs layout entries for that slot, so I copy Hydrocity 1's four-byte entries (index 2) in the object and ring tables at 1E3D98 and 1E3E58 into index 20. I write a five-cloud table and maps for two frames, a 2×2 piece and a 4×2 one, and fill VRAM from tile 310 so the pieces have art. With the camera at (60, F49), I work out each expected level position by hand. For example, X 30 becomes 1E8 and Y 10 becomes 102E, that cloud wrapping across and down.

The test runs twice. With the zone set to SSZ, it expects exactly the five clouds in table order, each Drawn, each at its expected position, and each with at least one piece on line 3. With the zone left as Hydrocity, it expects no clouds at all. It also asserts that Problem stays empty, so the extra path introduces no new error.